The map view does nothing with the pen. Tapping or dragging on the map is ignored whatever tool is chosen, and the tool commands cannot be checked or enabled. Identify, hyperlink, advanced select, the panning frame and measuring therefore do not work. No sketch is drawn while measuring or capturing lines and polygons, and the Measurement Information dialog never appears. The view should handle these tools as users expect, and choosing the current tool a second time should turn it off. This is the core of using the map with a pen, so without it the application is little more than a viewer.

Today `SetCurrentTool` only passes the choice to `m_tools.Choose` and returns nothing. `WindowProc` has no cases for `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_MOUSEMOVE`, `WM_LBUTTONDBLCLK`, `WM_SETCURSOR` or `WM_CAPTURECHANGED`, so they probably fall through to default handling. `OnCmdMsg` has no branch for the tool commands. `DrawSketch` is an empty stub whose comment hands the job to feature capture code. The tool state in `m_tools` exists, but nothing in the view acts on it. I need to connect the pen messages to the tools and give the view the sketch, query and measure operations the tools call.

I will put the pen handling in its own tools source and the identify, hyperlink and measure work in a query source. The header gains the handlers, `OnToolCommand` for command enable, check and action, and sketch access. It also exposes `HitTestPanningFrame`, which returns the `PanDirection` number or -1 when off the frame or when the frame is hidden, and an XOR `DrawCrosshair`. `WindowProc` will unpack the 16-bit signed coordinates before calling the handlers. It will answer `WM_SETCURSOR` only when wParam is this window, so child windows keep their own cursors. `OnCmdMsg` will ask `OnToolCommand` first.

The view should not depend on the identify window or on a concrete dialog. For the identify window I will follow the pattern already used for the layers dialog and declare an interface the program installs. Until one is installed the view asks nobody, which also keeps headless tests quiet. For the Measurement Information dialog I will use a runner `std::function`, as `LayersDialogRunner` does, so tests can record what would be shown. The text formatting goes into a static `MeasureInfoTexts` so a test can check azimuths, length and area strings without a window. That area is in map distance units, meaning metres on a geographic map. The record's mode is 0 for a line and 2 for a radius.

The edge cases need care. A message box during a drag takes the capture, so `OnCaptureChanged` must end the drag cleanly rather than leave a rubber band behind. `AddSketchVertex` ignores the same vertex added twice in a row and refuses with a beep when the sketch is full. `ReserveSketch(0)` empties the sketch. `SetCurrentTool` will return false when choosing the current tool turns it off, and with `invalidate` it repaints without erase either way. Turning measure off must measure what was sketched, empty the sketch and repaint. `DrawSketch` should draw only for the measure tool or when a line or polygon edit layer exists. It caches the screen points against the extent they were computed for and draws the polyline with a highlight-coloured pen and a marker on each vertex.

Other code has to change too. The cursors need loading by name from resources, cached once each and never destroyed. The point selection box is now drawn as three focus rectangles growing outward, and its test must say so. The interrupted-redraw test will change as well. With no tool, the pen-down starts the tracker, and the tracker's own loop takes the pen-up, so the view records only `WM_LBUTTONDOWN`.

The tests should pin down that choosing the same tool twice returns false. They should check that the sketch refuses a repeated vertex and beeps when full, and that `MeasureInfoTexts` gives the expected strings for a line and a radius. They should show the panning frame hit test returning -1 when hidden, the sketch drawn only in the right modes, and a lost capture mid-drag leaving no stale state.